The result file written by the multi-trait model with dominance and environment interactions (MCIM_MT_D_GE) is produced by its own hand-written OutputResult. That method repeats the whole per-trait layout: header, trait heading, plot sections, variance components, all-peaks text, effect tables, heritabilities, superior prediction, individual genotypes and configuration. The MCIM root writes the same layout through a shared trait-block writer. Any change to the common format has to be copied into this class by hand, and the copies drift apart. The file's content should stay the same, with the genetic and environment QTL tables still under one "_QTL_effect" heading. The layout should come from the shared path.

Today OutputResult sets the number format and prints the "// Result file of Coravel" header. For each trait it then writes a "_trait" heading, the selector and QTL plots, and the var_comp_text when the effect rows are non-empty. Next comes the all-peaks text when show_all_peaks is set. After that it prints "_QTL_effect" when either the genetic table from _effect_text or the environment table from _effect_text_GE has two or more rows. It writes each table's rows followed by ";", with an empty line between them. Then come the heritability, superior and individual texts, and the config section when write_config is set. All of this mirrors what the trait-block writer already does. The one real difference is the pair of tables under a single keyword.

I am adding a writer in the MCIM_MT_GE base, WriteSplitResult. It builds each trait's block from its record and lets a per-class callback adjust that block. The callback marks with_variance and replaces the block's qtl section with a split section. The split section carries the same keyword, both tables, and the texts and all-peaks pointer the record already built. The I_GE sibling has the same problem with its epistasis tables, so it moves onto the same helper. A base-level writer avoids duplicating the loop in two subclasses. Adding a second-table field to the section and a split table writer keeps the shared code general rather than special-casing this class.

The output must match byte for byte. Things to check: the keyword appears only when either table has rows beyond its head, and the empty line between tables is always written. The heritability text follows after an empty line. The whole of the previous config condition needs reproducing, since the root writer calls OutputConfig unconditionally; this probably belongs in the helper. A test should compare the result file before and after for traits where neither table, only one, or both tables have rows, with show_all_peaks and write_config toggled.